A LAS file's ~Well header shows STRT, STOP and STEP as "%.4lf" renderings of the scanned depth numbers. These can disagree with the index cells the data section actually writes, especially for time indexes read from date-times. The header should state the range exactly as written in the rows.

Today CDepthRange carries start, stop and step as doubles plus the depth unit. The header is formatted from those numbers with "%.4lf". Those numbers come from the depth scan, not from the rows. So when the data section writes the first and last index cells with different precision or rounding, the header and data can disagree. For a time index read from date-times, a bare number also says nothing about where the seconds count from.

I'd rather not rework the scan to predict the writer's formatting. Instead, the data section should record the text it actually wrote for the first and last index cells and their increment, and the header should prefer that text. If the text is empty, the header falls back to "%.4lf", so scans with no rows behave as before. For time indexes I also keep the first date-time (ISO 8601) and its seconds as the origin the cells count from.

The defaulted operator== picks up the new fields automatically. The header writer and the data writer both need changes. Tests should check that the header STRT, STOP and STEP match the first-row and last-row cells, that the fallback applies when no rows exist, and that a time index reports its origin.